The mod check slows down on mods with many units. Each model or asset lookup converts the unit's raw bytes to a QString, lowercases it with full Unicode rules, and builds new strings for every extension tried. Lookups should be cheaper. Matching should also follow the engines, which fold only the letters A to Z and treat "\\" like "/".

Today findAsset takes a QStringView, copies it into a new QString, calls toLower, replaces backslashes and looks the result up in a QHash keyed by toLower'd QStrings. findModel calls it up to six times per name, concatenating name.toString() with each extension. The callers start from bytes in the documents (valueBytes), so they first convert to text. That is a lot of allocation per unit. toLower also folds non-ASCII letters, which the engines do not do. I'll key byFoldedName by QByteArray built with the same A–Z folding at scan time. findAsset will then take a QByteArrayView name plus an optional extension and fold both into a 256-byte stack buffer, replacing "\\" with "/" as it goes. The lookup uses QByteArray::fromRawData, so nothing is allocated on the heap.

If the name and extension together exceed the buffer, or the folder has no entries, the function returns empty. I keep the QStringView overload forwarding via toLatin1 for existing callers. findModel and checkModel switch to bytes. Tests should cover mixed case, backslash paths, the extension being appended, and that a non-ASCII letter in a different case does not match.